The ticketing view controller's source no longer matches the project formatter's output. Some statements are wrapped earlier than the column limit requires. Others run past it, such as the fixed-fee assignment, the discount-ticket loop in `calTicketMaxNum`, and the recharge payment-method lookup. The nested ternary that picks the message kind is also misaligned. Any formatter check or format-on-save therefore produces unrelated churn in this file and its neighbours. The file should be brought exactly to formatter output, with no change in behaviour, so that later edits show only real changes.

Right now the file is a mix of two widths. `makeTicketCell`'s signature, the countdown computation in `updateCountDownLabel`, the show-date lookup in `applyPrices`, the `priceOf` lambda and the `memberCardInfo` call in `prepareForSegue` are all broken across lines even though they fit within the limit. The `fixedFee_` assignment in `configFee`, the `favorableFlg == "Y"` loop body in `calTicketMaxNum` and the `cinemaConfig_` ternary in `goToRecharge` sit on single lines that are too long. The chained ternary in `showMobileInputView` has one space too few before its first `? 1`, so its question marks don't line up. It means any formatter run rewrites large parts of the file, and that noise then lands in whatever functional change comes next.

I'll fix it by running the project formatter over the whole file rather than hand-tuning individual statements. Changing the formatter configuration to accept the current layout isn't an option. The file breaks the rules in both directions, so no single setting would fit it, and the header and sibling files are also drifting against the same configuration. Hand edits would likely drift again.

The places I need to read closely are where the formatter restructures rather than just re-wraps.

- In `loadMemberCardsWithHandler`, the `memberCards_` assignment becomes a broken ternary with the condition `error || !doc` on its own line. Precedence is unaffected, because `||`, `!` and `?:` bind the same however they are laid out.
- The structured-binding `for` over three `std::pair` initializers in `layoutNotice` only changes where its line breaks fall.
- The `lockSeatWithSeats` lambda in `seatLockCheck` has its whole body re-indented by several columns. I need to check that the early returns, the `error->code == 3` and `== 13` branches, and the retry closure capturing `weak` and `retry` are token-for-token identical.
Several string literals contain Chinese text, such as the count-card refusal message and "返回重选". Their bytes must survive untouched. Only their placement against the column limit changes.

The same formatter pass has to run over the neighbouring files. In the controller's header, the trailing `// cents` comments on `fixedFee_` and `resultTicketFee_` need realigning, and the long `std::shared_ptr<rg::Label>` declarator list needs rewrapping. `VTTicketPaidViewController` has the same kind of drift in `viewDidLoad`, `sizeInScroller`, `setUpTicketTypeLabel` and `setUpGoodsButton`. The tests for the confirmation screen, the paid screen and the card-info transport have over-wrapped calls and initializer tables that the formatter lays out differently. Doing them together keeps a later formatter check from flagging stragglers. Any non-formatting work touching those test files should be reviewed separately on its own merits.

The file is large, so I'll check that each hunk is whitespace and line breaks only. Comparing token streams, or a whitespace-insensitive comparison, before and after should show no difference. The comments are part of the check too: the weekday note in `applyPrices`, the truncation note in `updateCountDownLabel`, and the "in the order each was last taken" note in `getMaxPricByTickeTypes` should stay where they are.

No new test is needed, because behaviour must not move. The existing suites, covering the countdown, seat-lock outcomes, price screening and paid-screen amounts, need to pass without modification. That is the real evidence the reflow is inert. The other check to pin down is a formatter dry run over these files reporting nothing left to change. That guards against a partial pass and catches future drift early.